Everything under media/ffmpeg/reading lives in one flat directory. Probing (asset, probe, track values), decoding (reader, stream decoder, video output) and sound (audio output) are mixed together, so it is hard to see which layer depends on which. Split it by role, with every include still resolving and the build and tests still passing.

The video output's source file includes its own header and its collaborators from media/ffmpeg/reading: asset, reader, stream_decoder and track_values, plus deinterlacer and render. I am splitting that directory by role. Asset, probe and track_values go to a probe directory. Reader, stream_decoder and video_output go to a decoding directory. The mixed-sound audio_output goes to a sound directory. Deinterlacer, render and tone_curve stay in reading for now, so their include paths remain as they are. This is a pure move. No code changes, only the quoted include paths, so behaviour stays the same.

Every file that includes a moved header has to follow: the asset, track_values, reader and audio_output sources, the test files, and probably the build lists that name these sources and directories. Those build lists still need checking. A forwarding header left in the old place would hide the new structure, so I update each include site instead. There is no new behaviour to pin down. The check is that the project and the existing reading tests build with every include resolved and pass.